The form-post header still pulls in the web engine: it includes QWebEngineHttpRequest and declares formPostRequest beside the plain formBody encoder. Anything that only needs to encode form fields is tied to the engine. The header should stay engine-free, with building the engine's request left to the engine's side.

Right now the header exposes two things: formBody, which turns FormFields into a UTF-8 percent-encoded "name=value&name=value" body, and formPostRequest, which wraps that body in a QWebEngineHttpRequest with a Content-Type header. Only the second needs the engine, yet its include forces every user of the header onto the engine as well. The explorer dialog is also moving to take a URL and FormFields in postForm instead of a ready-made request. So I move formPostRequest next to the guard code under the engine folder. I keep it as a function rather than inlining it in the dialog, because it stays testable there.

Here I drop the include and the declaration, and I note in the top comment that the engine's side makes the request. The definition in the source file goes too, and the combined test splits in two. The header-level test keeps only the encoding check, with the blank as "+" and ş as %C5%9F. The engine-side test pins down four things: the method is Post, Content-Type is a header, the post data equals formBody, and the data holds no newline.